When a database file is deleted or replaced on disk while a connection is open, for example when a template is copied over it, the program keeps using the old file. For a dBase table, or for a SQLite database still held open by a dataset, later queries read the stale content instead of the new file. With SQLite it can also be worse: the open connection's log and index carry the file's name and can end up applied to the new file, which corrupts it. After a replacement, new queries should see the new file. Anything still holding the old SQLite connection should get an error instead of writing.

Today AcquireEngine keys its registry by kind and canonical path and returns any engine it can still lock. If a dataset holds the SQLite engine, every later connection string for that path gets the same sqlite3 handle. That handle still points at the unlinked inode, so replacing the file goes unseen. The dBase engine has the same problem per table: File() caches TDbfFile objects by folded table name and only reopens one when a read-only table has to be written. There is a second SQLite hazard. The WAL and shm files are named after the path, not the inode. If the old connection stays open while a new one opens the new file, the two share a log that belongs to different databases.

So the engine needs to know its own identity. At open time I record st_ino and st_dev in the TSqliteEngine constructor. A StillCurrent() override stats the path and compares them, and it fails if the file is missing. On TEngine I add virtual StillCurrent() and Retire() with harmless defaults. In the registry, AcquireEngine asks StillCurrent(); if the answer is false it calls Retire() on the old engine and opens a fresh one. I also prune expired entries while I am there. CreateSqliteDatabase first goes through a RetireEngine helper, so a stale engine is closed before a new file is made at that path. I could have left the old engine alone and just opened a new one next to it. That would leave two connections sharing one WAL name, which is exactly what corrupts the file, so the old connection has to be closed first.

Retiring has to close the sqlite3 handle while shared_ptrs to the engine still exist. Any prepared statements still open would keep the close from completing. TSqliteRows objects therefore register with the engine through Attach/Detach. Retire() finalizes each registered object's statements: read_, remove_, inserts_, updates_, finds_, and it clears lastInsert_ and lastTouched_. It rolls back an open transaction and resets depth_. Then it calls sqlite3_close_v2 and nulls db_. Exec and Prepare call RequireOpen() and throw EDatabaseError with a Czech message matching the others, so anyone still holding the engine gets an error rather than a null-handle crash. The destructor returns early when db_ is already null. Whether other paths touch db_ directly without going through Exec or Prepare still needs a look.

For dBase the fix lives inside File(). I keep an ids_ map of inode and device per table, filled when a file is opened or created. When the cached file is no longer the same file on disk, I move it out, erase it, bump generation_ and close it. I swallow EDatabaseError from the close, because closing a file whose path is gone may fail. Then I reopen it. SameFile treats a failed stat (id 0) as a change.

Edge cases: the stat in the constructor can fail. Then ino_ stays 0 and the engine always reports itself as not current, which just forces a reopen. RetireEngine only retires an engine that is not current. It always drops the registry entry, though, so a current engine still held elsewhere simply loses its registration.

The test should hold a dataset open, replace the SQLite file or the Obce.dbf with a copy from another directory, and check that a fresh query sees the new row 42 and that an insert lands there. For SQLite it should also check three things: reading through the held dataset throws EDatabaseError, closing it leaves the new data intact, and the directory holds only mapa.mdb, with no leftover log or index.